The electric-car model's default energy figures run optimistic compared with the 2021 test-car list's electric cars. The charger default of 88 % and the motor defaults for iron loss and standby loss do not match the published wall-to-wheels numbers. The defaults should be refitted to those cars so an undescribed electric car gives grid and battery energy close to the published figures. The documentation and tests should follow the new values.

Today an ElectricDescription that says nothing about the charger gets chargerEff of 88. MotorLossCoefficients defaults iron loss to 1.5 % of peak power at top speed and standby to 0.1 % of peak power. When I fit these defaults against the 2021 list's electric cars, the charger comes out at about 86 %, the one the US tests' wall energy implies. Iron loss comes out near 0.4 %, and standby near nothing. A constant standby draw is also hard to tell apart from the auxiliaries. I am changing the defaults and not the formulas, so explicit losses in a description still override each coefficient. Copper, friction, inverter and reduction stay as they are.

Several places need to change together: the header comment, the help text ("charger_efficiency % grid to battery (86)"), and the drives-table test. In that test, v[6] goes from 150 to exactly 0 and v[15] becomes 86. The study's energy-balance test has to check grid_kwh × 0.86 against battery_kwh to 1e-12, with its comment updated to match. That test still has to show the balance closing within 0.5 % of battery energy on every bundled cycle.